A FIFO, device or socket in the preset folders that is named like a preset can hang the plug-in. Opening a FIFO waits for a writer that never comes, which can stall construction or the destructor that waits for the background category scan. A link to a device such as /dev/zero reads without end. The preset folders should only ever yield regular files. Anything else should read as no file, immediately, for user presets, pack presets, pack information and pack images. A stray special file must never freeze the host.

Two paths in the parser read preset files from disk. `openPresetDocument` checks `existsAsFile()` and compares `getSize()` against `maxPresetFileSize`. It then opens a `juce::FileInputStream` and reads up to one byte past the limit into a memory block. `scanPresetCategories` opens a `std::ifstream` and walks the file with `std::getline`, stripping a trailing CR from each line. Neither path asks what kind of file it has. A FIFO probably passes `existsAsFile()`, and opening it for reading blocks until some writer appears. A device reports a size that says nothing about how much it will deliver. The byte cap does end the read in `openPresetDocument`. `getline` on /dev/zero never meets a newline, so the scan keeps reading and growing one line.

The fix belongs at the point of opening, not in the directory listing alone. Filtering with `isRegularFile` when folders are enumerated is worthwhile. Even so, a file can change between listing and opening, and `packInfo.plist` and the catalogue files are reached by name, not by listing. So I'm routing both parser paths through the new helpers in RegularFile.h. `openRegularFile` replaces the ifstream, and `readRegularFile` with `maxPresetFileSize` replaces the exists/size/stream/read sequence. A missing result means no file, and the callers already treat that as null or as an empty scan. I still need to confirm in that file that opening cannot block on a FIFO before the type check runs.

Switching the scan to a `juce::InputStream` means losing `std::getline`, so I need my own line splitter. Writing one lets me fix a second issue: a preset's sample is stored as a single line of megabytes, and `getline` holds all of it in memory just to find a category tag. The reader I'm adding pulls 4096-byte chunks and finds the line feed with `memchr`. It keeps only the first 65536 bytes of each line and reports through `cut` whether anything was dropped. The CR of a CR LF ending moves into the reader, which is why the scan loop no longer strips it.

Some edge cases need care. A final line with no line feed must still be returned: when the stream runs dry, `next` returns whether anything was read in that call, so the next call returns false. A negative result from `read` is clamped to zero, so an error ends the loop rather than being treated as a huge count. The reader strips CR only on lines that end with a line feed. An unterminated final line keeps a trailing CR, unlike before, which is harmless for tag matching. A cut line that happens to end in CR at the limit loses that byte, which is also harmless. The `line.size() < 5` skip and the tag search operate on the kept prefix, so categories sit well within the limit.

Other code needs to change too. `PresetManager` filters listed presets with `isRegularFile` and guards `packInfo.plist` the same way. It marks catalogue downloads present only if they are regular files. The pack image is read through `readRegularFile` with its own cap and decoded from memory, instead of `ImageFileFormat::loadFrom` on the file, which would open a FIFO directly.

The tests should pin down three things. A FIFO named `.tdrpx` and a symlink to /dev/zero each give a null document, and `scanPresetCategories` on the FIFO finishes with nothing scanned. All of this must end without waiting on the FIFO. A built-plugin scan with a FIFO standing in for a user preset, a pack preset, a pack's information or its image must still complete normally, including destruction.